The main window reaches straight into the settings window ("Konfigurowanie nastaw") and reads or sets its widgets (CheckBox1, CheckBox2, CheckBox10, TrackBar3, LinesRadio, TimeRadio and others). That ties the two windows together. The settings window also shows its error and save-file dialogs through a process-wide service, so tests cannot catch or answer them. The acquisition thread reads the mix switches from the configuration table, and the SAVE lamp depends on a widget. I want the main window limited to a small set of requests it makes of the settings window, the dialogs passed in by whoever creates the window, and the auto-numbering and mix states kept in shared state where the other parts can read them.

Today TNastVid is a plain QWidget whose controls are public precisely so the main window can poke at them. Its constructor quietly defaults to Shared() for the state. Its error paths call the global Dialogs(): ERROR 1501 in UstawTrybyPracy, ERROR 1503 and 1504 in ShowWorkModeRadios, the save-file request and the name-format error in Button5Click. Any of these pops a real dialog in a test. The mix switch handler, SpeedButton13Click, only flips the table entry and refreshes the page. The auto-numbering box only changes the SAVE caption and Label2's colours.

I'll have TNastVid also inherit a small abstract link, the way MainWindowLink already serves the other direction. It covers what the main window really needs. First-show set-up over the picture panel. Showing the run mode and the channel state. Refreshing after a run-mode change. Opening and closing the window. Showing the start controls, with a flag for whether the ask boxes are visible. It also covers the existing calls ShowWorkModeRadios, CheckLinesRadio, CheckTimeRadio, ShowNextAutoName and ReloadConfig, which become overrides. The new methods probably wrap what the main window does to the widgets today, so moving that code over still needs a careful look on the main-window side. The widgets stay public, but the header comment should say that is for the window's own tests only. I don't want to hide them and rewrite the test suite at the same time.

For dialogs I inject a reference and store it as dialogs_, replacing every Dialogs() call in this window. I drop the Shared() default too and don't add a default for the dialogs. A default would quietly bring back the global, and making the caller name both dependencies is the point. The test fixture and the no-link test must pass a dialogs object, and the main window's construction site has to change with them.

The mirrors follow the existing AutoIdentOn pattern: an atomic in SharedState written on the UI thread. CheckBox1Click sets AutoNumberingOn. A helper recomputes MixChannelBits from channels 1 to 3, one bit per channel at k-1; channel 4 is not a mix source, which matches the k <= 3 guard in SpeedButton13Click. It runs after that toggle and in ApplyConfigTable right after ValidateConfigTable, so anything validation corrects is already reflected. Reloading or defaulting the table probably goes through the apply step, but I still need to check that no other path writes the mix switches without refreshing. The collector on the acquisition thread then has to read the bits instead of the table, and the SAVE lamp and button should read AutoNumberingOn.

Tests should confirm that an impossible mode sends the 1503 and 1504 messages to the injected dialogs and not to a real box. They should check that toggling mix on the visible channel sets and clears the matching bit, and that applying a table with mix switches fills the bits. Checking CheckBox1 should set AutoNumberingOn, and the window should still work with a null main-window link.